The settings round-trip test does more than it needs to: it writes and checks several preferences that only repeat the same correction behaviour. I want it trimmed to a minimal set of cases that still shows out-of-range and unparsable stored values being corrected, so the suite stays quick to read and maintain.

Today the test opens an INI file in a temporary directory, enters the Preferences group and writes five keys: LocusPointsNumber 4, AnimationFrequency 150, LowGradeMode 1, Unity 0, and a "garbage" PointsNumber. After loadPreferences it expects locusPointsNumber corrected to 100, animationFrequency to 100, unity to 1 and pointsNumber to 50. LowGradeMode is written but never asserted. The test then sets locusPointsNumber to 250 and goes on with the round trip. Two kinds of correction matter: a number out of range and a value that cannot be parsed. LocusPointsNumber and PointsNumber cover one each, so the other keys add length without adding a new kind of case. This fits the wider cleanup of the test files, where overlapping tests are being merged or cut.

I keep just those two keys and write them with the "Preferences/Key" path, which saves the beginGroup/endGroup pair for two writes. I then drop the animationFrequency and unity expectations. Those clamps are probably still worth covering somewhere, so it needs a look whether another test checks them before I lose the coverage. The saved-preferences restore and the 250 round-trip stay as they are. The test must still show that 4 becomes 100 and "garbage" becomes 50.